Several test sources no longer match the project's formatting style. They have lines that run past the column limit, ternary chains aligned by hand, continuation indents that differ from file to file, and an include block that is not sorted. Each time someone runs the formatter over a test file, unrelated reflow churn lands in the same change as real edits, and reviews get harder to read. I want the table-move, payment and window test files brought into line with the formatter's output, with no change in what any test does or checks.

The table-move tests build their fixtures and compare results in long statements written by hand. Examples are the `reserve` declaration and the `bill` definition, the `addDishes` call in `init`, and the loop over the seed tables with their areas. Others are the `QCOMPARE` in `mergeList`, the ternary choosing `expected` in `dishAddedWhileMerging`, and the refusal-text comparison in `mergeWhilePaying`. Several of these run past the configured width. Others are wrapped, but not the way the formatter would wrap them. The nested ternary in `rows()` is the clearest case. Its conditions were aligned by hand, and the formatter would rather line up the question marks in a column.

The cause is simple. These files were written or edited without the formatter run over them, so they drifted. The other test files changing alongside show the same pattern: long SQL string literals in `exec` calls, `QStringList` initialisers, `addDishes` lists, a trailing comment with two spaces before it, and an include block where `BoardTestSupport.h` sits before `Bingtaidlg.h`. I could fix the worst lines by hand, but that leaves the files one edit away from drifting again. The sensible fix is to accept the formatter's output wholesale, so that running it later does nothing.

Some of the results look odd. In `mergeWhilePaying` the two lambda arguments, one calling `merge` and one calling `Payment::pay`, get joined onto a single line. I'll accept that rather than fight the tool with exemptions. A hand-tuned exception is exactly the kind of thing that gets lost on the next run. Where the formatter splits a SQL literal across lines, as in the `交班表` inserts in the payment tests, it does so by adjacent string literals. Adjacent `u"..."` pieces followed by a plain `"..."_s` piece still concatenate into one string, so the statement text the database sees should not change. That is worth confirming by eye, because a dropped space at a split point would silently alter the SQL. At the split I can see, the space stays at the end of the first piece, so the query text is unaffected.

The edge cases are all about meaning, not layout. The `rows()` ternary must keep its order of checks. Null comes first, then Bool, then non-string numeric, then a numeric string containing a dot, and finally trimmed text. Only the indentation may move. The `expected` list in `dishAddedWhileMerging` must still hold two entries when the add was refused and three when it was not. Moving the include of `BoardTestSupport.h` below `Bingtaidlg.h` is harmless only if neither header relies on the other being included first. Each should include what it needs, but that is worth a look.

Nothing else has to change in step. Production code is untouched, and no test gains or loses an assertion. The other test files take the same treatment in the same pass so the whole test tree is consistent. If there are other test sources I haven't reformatted, they probably deserve the same run later.

No new test is called for. What pins this down is that the existing suites for table moves, payment and payment bounds, and the table-move windows still build and pass with identical results. A second run of the formatter over these files should then produce no further edits.